Saved FTP hosts have no per-host choice of two transfer behaviours. One is whether an upload is first written under a temporary name and only then replaces the target. The other is whether transferred files keep their modification times. Some servers need the final file name from the first byte, so temporary names break uploads there. Users want to switch these off for one host, have the choice saved in the hosts file, and find it again next time. Hosts that never change these settings must keep being written and read exactly as before, so older versions still understand the file.

The hosts file reader and writer handle Port, TransferMode, Encoding and Security today. Each extra key is written only when it differs from its default, so a plain host stays in the old format. TransferMode is read by ReadPassive. It reads the key with "passive" as the fallback and treats anything other than a case-insensitive "active" as passive. THostEntry now gains TemporaryUploadNames and KeepModificationTimes, both defaulting to true. This file has to persist them too, or the dialog's checkboxes lose their state.

I'll follow the same rule as the existing keys. UploadNames is written as "final" only when TemporaryUploadNames is off, and ModificationTimes is written as "ignore" only when KeepModificationTimes is off. Both are appended after Security, matching the order in the header comment. These are booleans with a safe default, so reading them has the same shape as TransferMode. Rather than writing three near-identical readers, I'll replace ReadPassive with one helper, Holds. It reports whether a key holds the single word that moves a setting away from its default. Passive becomes !Holds(..., TransferModeKey, ActiveMode), and the two new fields follow the same pattern. The helper reads with an empty fallback and trims before comparing. This also makes TransferMode tolerant of surrounding spaces, which it was not before. Once ReadPassive goes, PassiveMode is unused as a constant, so it goes too.

On edge cases: a missing key, an empty value, a typo, or an explicit "temporary" or "keep" all leave the default on. Only the exact word, in any case, turns a setting off. That keeps a damaged file on the behaviour that preserves the old file on the server. Elsewhere, the launch code that copies saved host settings onto a matched address has to carry the two fields. The transfer runner has to take TemporaryUploadNames from the session the way it already takes KeepModificationTimes. The dialog needs checkboxes for both. Whether the session client is actually set from the host entry when connecting probably still needs a look.

Tests should cover several things. A round trip with both options off should give back an equal THostEntry, since operator== is defaulted. A host with default values should produce a section with no UploadNames or ModificationTimes key. Values such as " FINAL " and "Ignore" should be recognised, while "yes" or "" should keep the defaults. " active " should now read as active mode.